The Windows test helper that launches the command-line tools does not reliably find or run them. It finds the tools through SCRUBIX_TOOLS_DIR, or the current directory when that is unset. In a cross build the test driver sets that variable to a Unix path, which Windows cannot be relied on to open. Even when the path is right, a command with quoted parts can reach the tool with its quotes mangled. The tool tests should run on Windows whatever the environment and working directory, with every quote in the command passed through intact.

Today RunTool reads SCRUBIX_TOOLS_DIR and falls back to "." when it is unset. It joins the tool name plus ".exe" onto that folder and runs the result through _popen with "2>&1". A cross build's driver sets the variable to the Unix path of the folder, one starting with '/', and Windows cannot be relied on to resolve that. The "." fallback only works if the tests happen to start in the build folder. Because the tools are built next to the test executables, the directory of the running executable is the dependable answer. I still let the variable win when it is non-empty and does not start with '/', so a real Windows override keeps working.

To get the executable's folder I call GetModuleFileNameA(nullptr, ...). I start with a buffer of MAX_PATH + 1 and double it while the returned length equals the buffer size, since that means the path was truncated. A zero return means failure, and then I fall back to ".". The folder is the parent_path of the returned name.

The second problem is cmd /c itself. When the command line starts with a quote, cmd strips the first and the last quote. Our command starts with the quoted executable, or with "cd /d" followed by a quoted folder, and it ends in arguments that may contain quotes. That stripping damages the command. Wrapping the whole string in one extra pair of quotes gives cmd a pair it can drop and leaves ours intact.

The tests should run a tool from a folder other than the build folder and with a quoted argument. They should also run with SCRUBIX_TOOLS_DIR set to a '/' path and still succeed.